Listing an archive is slow on large archives. Building the entry list opens and decodes every entry one after another on a single thread, even on machines with many cores, so the listing window fills slowly. It should use all the available cores. The window must still see exactly what it sees today: rows added in archive order, with the same numbering, progress and title updates. Pressing stop should leave the list as it would be if the work had stopped at that entry. Unplayable entries should still be skipped.

ListingJob walks the entries from 0 to count. For each one it checks state->running, builds an EntryDecoder, skips the entry if it does not open, and reads ov_time_total, ov_pcm_total, the channels and the sample rate into RowFacts. It then inserts a row and sets its cells, the row facts, the progress position and the job title. Opening each decoder is where the time goes, and it all happens serially on the worker thread. The row index `rows` only counts playable entries, so the window calls depend on processing entries in order.

I plan to split the work in two. The first part opens an entry and produces its facts. It touches only the read-only index and a decoder of its own, so it can run on any thread. The second part makes the window calls and must stay in order on the job's thread. The OrderedWork helper does this split. Items are worked on JobThreads(*state) threads, and results are committed strictly in item order on the calling thread, with at most 2 * threads items ahead of the commit point. One alternative is to give each thread a slice of the entries and merge the results at the end. That would lose incremental rows and progress, and memory would grow with the number of entries. Another is to post rows from the workers, which would reorder them and race on `rows`. So I add a small Listed struct, a playable flag plus RowFacts, and a ListEntry function that returns an empty Listed when the decoder does not open.

The commit lambda returns true and does nothing for entries that are not playable, so `rows` advances only for real rows, the same as before. Otherwise it does exactly what the loop body did, keeping progress and title updates per committed playable entry. The stop check moves into keep_going, which reads state->running. The helper asks it before each item is taken up and before each commit. A stop therefore commits nothing past the point where it was seen, and results already made are discarded. Listed owns nothing that needs freeing, so the default discard is enough. AppState gains a threads setting, where 0 means one thread per hardware thread, and JobThreads reads it.

The tests should pin down the helper itself: commits in item order for several thread counts, the bound on results held, a stop in the middle committing exactly the prefix with everything else discarded, and a commit returning false being the last one. For the listing, I probably also want a check that the rows match a single-threaded run, including skipped entries.